When a click on an owned asset or staff checkbox is refused because the numbers are too large, each handler repeats the same tick-restoring steps. Both should share one way of putting the tick back, so nothing is sold.

Today chkasset_Click has an overflow guard. When cash, property, expense, revenue or limit would not fit in 32 bits, it clears s.est to kFalse, calls box.setValue(1) and sets s.est back to kTrue before calling refuseTooLarge. chkstaff_Click does the same three steps when expense does not fit. The order matters. The player's click has already cleared the tick, and re-ticking the box probably fires the click handler again. With est briefly false, that re-entry should not count as a sale. The two copies could drift apart, and only the asset copy carries the comment that explains why.

I want a single Torgov member, keepTicked(Control&, Flag&), that keeps the clear, tick, restore sequence and the comment. Both handlers call it right before refuseTooLarge. A test should click an asset and a staff member whose values overflow. It should check that the box stays ticked, est stays kTrue, and no money or property changes.